The main window is fixed at one size with no way to enlarge it, so text is small for some users and the window can run off a 1366 by 768 screen. Users want View menu zoom in, zoom out and reset that apply to every window, are remembered for the next start, and keep each window within the screen.

In the startup form, Form_Load opens the user's settings file, installs the lazy icon style, and checks the update reminder before it makes frmMain. Nothing in it sets a scale, so every window comes up at the one fixed size. A zoom the user picked in an earlier session has to be read and applied before the first window is made. If it is applied only after frmMain exists, that window is laid out at the old scale and then has to be redone. So I call Zoom::Start with m_settings right after the update reminder and before new frmMain, the same "before any window" spot LazyIconStyle uses. The saved percent then governs the whole run.

The rest of the work is elsewhere. frmMain stops fixing its client size and fits it to the screen, and its captions get refitted on zoom. Tests need to pin down three things: a zoom lays the window out as if it were made fresh at that scale, the zoom is saved, and it is read at start.